The Kerning dialog can now edit a font's GPOS kerning, which is what applications and HarfBuzz actually apply. The automatic kerning wizard does not follow it. It still reads the pairs it starts from out of the kern table and writes its result back into that table. For a font like DejaVu Sans, whose GPOS holds the real kerning, the wizard's work therefore changes nothing a user sees when text is shaped. When the Kerning dialog works on GPOS, the wizard should do the same. It should start from the pairs HarfBuzz applies and save its result so that shaping uses those values. The kern table should stay untouched, and the run should undo as a single step.

Right now RunAutoKerning builds TAutoKerningForm from Manager.Font().Kern() and passes the accepted result to AutomaticKerning, which works on the kern table. The Kerning dialog already chooses between GPOS and the kern table, and the manager keeps that choice as KerningInGpos. When that choice is on, the wizard is out of step. It shows and preserves kern-table pairs, and its result lands somewhere HarfBuzz ignores whenever the font's GPOS kern feature is there. The wizard needs to pick its source and target the same way the dialog does.

In GPOS mode, RunAutoKerning will read the font with ReadGposKerning. It then flattens every pair from ListPairs, each with its PairValue, into a temporary TTableKern. That table becomes the "existing kerning" the form sees, so the form itself needs no changes. When the wizard is accepted, I compare its result against the GPOS data. Every pair whose value is missing or different becomes an explicit edit. Every exception pair the result drops gets a removal edit. All of these go into one call to Manager.EditGposKerningPairs, which I expect to record a single "Edit Kerning" undo step, the same as the dialog. I could also write the result into the kern table and then sync it into GPOS. That would touch a table the user did not choose, and it would make the kern table disagree with what the dialog shows. Going through the same edit path as the dialog keeps the two tools consistent.

There is one edge case. A class-based pair cannot be removed alone, because GPOS cannot drop one member of a class. So only exceptions are deleted, and class pairs the wizard dropped stay at their class value. ReadGposKerning can throw on a GPOS layout it cannot handle. I catch that and show the error rather than quietly fall back to the kern table. If KerningInGpos is off, the old path through AutomaticKerning stays exactly as it is.

Existing tests that assume kern-table behaviour, such as the import test and the FreeType gap test, now need SetKerningInGpos(false) so they keep testing what they meant to test. The KerningForm test that expects the kern table also has to switch the dialog out of GPOS mode.

The new test drives the wizard on DejaVu Sans with a few characters, a minimum of 0 and the positive box checked, and captures the result. It should pin down several things. The undo caption is "Edit Kerning". The kern table's bytes are unchanged. After saving, ReadGposKerning returns the result's value for each of the sample pairs it produced. Finally, hb-shape on the saved file gives a left-glyph advance whose difference with and without the kern feature equals that value. That last check is the one that matters most, since it shows applications apply the wizard's numbers.

Because the wizard may leave out some of AV, To, o., VA and T., the test skips those missing from the result but still requires at least three to be checked.